Tests in the console game have no shared way to check what the screen printed, for example how often it was cleared, or what a player's attributes should be after a choice. Each test repeats this logic by hand. Shared test helpers for both checks are wanted.

The test support file already gives tests a ScratchDirectory, read_file and file_exists. It has nothing for counting occurrences in captured output or for working out the attributes expected after a choice. Checking that clear_screen ran a given number of times means counting its escape sequence, cursor home plus erase screen and scrollback, in the recorded text. I will put that sequence in a constant so tests cannot copy it wrong. The count must not overlap, so after each match I move past the whole piece. An empty piece would loop forever, and tests should not pass one.

For attributes, the helper takes the starting array by value, adds each Modifier's amount at the index of its attribute, and returns the result. Tests can then compare it with the record. The header now needs avatar/avatar.h for Modifier and attribute_count. It probably needs <array> too, which I should check. A test should pin down non-overlapping counts and modifiers that touch the same attribute twice.